Tests that write trace files use fixed names in the shared temporary folder. When the builds of two presets run the same tests at once, they write and read the same file, so one run can see the other's output and fail at random. Each run should use its own files.

The mover trace test builds its path from ::testing::TempDir() plus the fixed name "qohost_mover_trace.json". TempDir is shared across processes, so two test binaries from different presets running in parallel open, write and read back the same file. One run can truncate or overwrite the other's trace between the write and the read. The same fixed-name pattern is probably in the level runner trace test, in the runner sinks trace test, and in the shared TestTempPath helper, which names files only after the suite and test.

I make the name unique per process by adding ::getpid() to it. That needs <unistd.h>, which is fine since these tests already assume a POSIX temp folder. I keep TempDir rather than making a private directory, so cleanup and layout stay as they are. A random suffix would also work, but a pid is simpler to trace back to a run. The same suffix should go into TestTempPath and the other two trace tests. The existing tests still check what they did before, now on a path no other process touches.